Notification names in the level meter are written as raw string literals, such as "NID_LEFT_CLICK" and "NID_CLIPLIGHT_UNLATCHED". This duplicates the text across controls, and a typo would fail silently at runtime. The level meter should refer to these notifications through the shared named definitions, as the other controls are being moved to do, with no change in behaviour.

LLevelMeter::SetClipLatching registers OnClipLightClick on the clip light with the literal u"NID_LEFT_CLICK" and unregisters it with the same literal. OnClipLightClick then sends u"NID_CLIPLIGHT_UNLATCHED" after it resets the light. The register and unregister calls have to match exactly. Spelling the text twice means a slip would leave a handler registered or never hooked up, and nothing would report it. The dialog, tab control, slider and multi-column list box are all swapping their literals for names from ControlNotificationNames.h and ControlsNotificationNames.h, so the level meter should do the same.

I'll include both headers. Left click is probably a generic control notification, and the clip-light unlatch is probably specific to the controls layer; the headers need a look to confirm that LeftClickName and ClipLightUnlatchedName exist and hold the same strings. Listeners that still match on the old text keep working only if those values are identical, so a test should latch the meter, click a lit clip light, check that the light resets and the unlatched notification arrives, then unlatch and confirm clicks no longer reach the handler.